Two static declarations in the tZoltXML struct, BuildCreateOrder and BuildSaveNotDeferredOrder, wrap their parameters across more lines than they need. Neighbouring declarations fill lines to a wider column limit. Reflow them to match so the header reads consistently and formatter runs produce no churn.

The builder declarations in tZoltXML mostly pack parameters up to a column limit of roughly a hundred characters, as BuildSaveOrderDeferred and BuildPayOrder do. BuildCreateOrder instead puts waiterCode alone on a continuation line, even though tableCode, stationCode and waiterCode fit together on one line after the aligned opening parenthesis. BuildSaveNotDeferredOrder also breaks before orderGuid although the whole signature fits on one line. This is probably left over from an older, narrower wrap width.

I will join those parameters so the wrapping matches the rest of the struct. The change is whitespace only: names, types, parameter order, return types and the comment above stay the same, so no definitions or call sites need to change. I still need to run the project's formatter on this file to confirm it leaves these lines alone afterwards. There is nothing for a test to check beyond the build still compiling.